The main dialog's writes share process-wide globals for the stop request and the last result. A second dialog, or a test that builds several dialogs, therefore sees and changes the same flags. Tests have to reset those globals by hand between cases. The write body also has no state to work on, so the dialog cannot give it a stop request, image-reading information or a debug log of its own.

Each dialog should own the state of its writes. The write should act on that state, and Cancel on the Writing prompt should stop that dialog's write.

Today MainDialog stores StopGoOn, StopPause and StopQuit into g_stopRequest in OnWrite, ConfirmQuitDuringWrite, OnTerminate and OnWriteFinished. It stores the outcome into g_lastResult. The write body is called as body(job, host, device, runMode). RunWriteOnDevice then goes through the WriteThread overload that builds a SingleWriteState() on its own. So the dialog never says which state the write uses, and the hidden state is the global one. This is why the tests' HeldWrite reads g_stopRequest and why every case resets it.

My plan is to give the dialog an OwnedWriteState member, m_write, declared before m_host and m_worker so it outlives the worker thread. OnWrite resets m_write.stopRequest, then binds a WriteState from it with m_write.Bind(m_debugLog) and arms it with ArmWriteState(state, prepared). It copies that state into the worker lambda, which has to be mutable because the body takes WriteState&. WriteBody and RunWriteOnDevice take the state as a parameter. After that, the convenience WriteThread overload has no callers and can go, and the worker uses the full overload. I prefer this to keeping the globals behind accessors, because only real ownership makes two dialogs independent.

A new m_debugLog member decides where the write's log lines go; if it is empty, nothing is logged. I expose WriteStateRecord() so tests can read and reset the stop request. I also add OnPromptCancel, which stores StopCancel for the prompt's button, Esc and close box. The prompt then stays open until the write notices the request and closes it. OnWriteFinished still clears only a pending cancel, using compare_exchange, so a quit set during the gap survives. The tests should check that a quit confirmed or signalled during a write shows up in the dialog's own stopRequest, and that a quit before the worker starts blocks any further write.